Scanning a set of files goes through a process-wide file list that callers must fill before a scan and clear afterwards. Tests and the command-line tool end up sharing and resetting that global. Scans should take their file list directly, so callers no longer depend on global state.

Today ScanFileList takes only the state and an optional listener, and it reads the global FileList. ScanFile indexes the same global. So every test assigns FileList, runs the scan, and then clears it in TearDown or by hand. The command-line path also rebuilds the global and later prints rows by indexing it. I want the file vector passed in: ScanFileList(files, state, listener) and ScanFile(files, state, iteration, ...). The worker lambda captures the vector by reference, so `files` must not change until the call returns, and I will document that. The window's Button2Click keeps its behaviour by passing FileList. BuildFileListFromPaths returns a vector, and PrintStreamRows takes it.

Other parts of the header move with this. TAggregateError probably belongs in its own header. ScanConcurrency, which is min(2×P, N), and ScanThreads should be declared next to ScanFileList. Callers of ScanFile elsewhere still need a look. The tests should pass local vectors with no TearDown cleanup. They should still assert the counts, the aggregate error message, and that a missing file throws without adding anything.